When live values are advised to several clients, each client's update lines are rebuilt from scratch. Only the value texts are shared, and the text maker keeps a full per-item cache for every instrument to make that sharing work. Each item's complete update line should be built once per advise, however many clients follow it, and the value texts should no longer need their own per-item cache.

Today `LiveValuesService::advise` loops over the clients. For every item a client follows, it appends `kUpdate`, the topic name, `liveItemName` and `texts_.instrumentText(item)` to `lines_`. `LiveValueTexts` makes this cheap only for the value part: `beginInstrument` resets `lengths_`, and `instrumentText` fills one `kCapacity` buffer per item the first time it is asked. That costs an array of buffers sized by `kLiveItemsPerInstrument`, while the rest of the line is still assembled again for every client. I want the cache one level up, in the service. A per-item array of strings is cleared at the start of each advise, and a helper builds an item's line on first use and returns the stored one afterwards. An empty string can mean "not made yet" because a built line always starts with the non-empty `kUpdate`. With that in place, `LiveValueTexts` can drop its per-item arrays and write into a single `text_` buffer. Its view only lasts until the next call, which is fine because the helper copies it straight into the line.

The strings are reused across advises, so their capacity is kept. The clearing has to happen before the client loop, once per advise, so that no line from one instrument leaks into another. A test should check three things: two clients following the same item receive identical lines; the line changes on the next advise when the scan changes; and a client following several items gets them joined by newlines, as before.